Opening the main window is slow because every channel's editing area (curve, band editors, crossover panel, balance view) is built up front, one per channel, even though only channel 1's area is on show at start. Most users touch only a few channels. The window should build just the first channel's area at start and build the others the first time they are opened. Nothing may change for the user: data from the device, language switches, balance and input/output mode, background pictures and EQ pass state must all show correctly in every area, however late it is built.

Right now buildChannelAreas makes a WidgetTop_2 for every channel from 1 to ChannelCount, hides them, wires their signals, and stores them in m_channelTops. Everything else in the window then treats that map as the full set. on_channelChecked looks an area up by number. on_balanceClicked, on_languageChanged and on_timeout loop over the map. The case 45 report passes each channel's pass mask to updatePassData. applyChannelRecord feeds bands and crossover straight into the area's curveConfig and passWidget. The system-result debug output even lists the map's keys as the channel list. Building all those widget trees up front is where the startup time goes.

My plan is to keep m_channelTops, but as "areas built so far". channelTop stays a pure lookup that may return null. A new channelArea builds the area on first use, and isChannelAreaBuilt answers the question directly. The construction wiring moves into a separate DR43_MainWindowAreas.cpp, so it is written once and is the same for channel 1 at start and for any area built later. I am not going with a lighter-weight WidgetTop_2 that is always built and filled in later. That would still construct every child, and the child tree is the expensive part.

The hard part is state that arrives before an area exists. Two kinds of state matter here.

The first is model state: curve data and crossover points. It lives in singletons and static helpers, so initChannelModels creates every channel's model at start. For unbuilt channels, applyAreaCrossover writes through the model-only static on WidgetPass_2. The frequency-type signal from the bottom bar also has to reach unbuilt channels, which is why on_areaFreqTypeChanged is connected there.

The second is widget-only state: the band editors' pass bits from the mask report and the EQ pass switch from the channel record. I keep these in a small per-channel PendingArea and apply them in applyAreaState when the area gets built. channelEQPass and channelEqualiserRecord have to answer from the pending state or the model when no area exists, so that saving a mode file does not need to build every area. They should probably return -1 or a zeroed record where nothing is known.

Window-wide orders need the same care. setAreasBalance and setAreasInputAndOutput store the last flag, and m_areasBalanceLast records which of the two came last, because I expect the two to interact and the replay order may matter. A new area also gets retranslated if a language change already happened, and gets its curve background if on_timeout has already fired. The bools m_areasRetranslated and m_areasBackgroundsLoaded track those two cases.

Alongside this, the loop in buildBars only reaches areas that exist when it runs, so buildChannelArea has to connect each later area to evt_freqTypeChanged itself, and to linkPassSwitches as well. The debug listing should count 1..ChannelCount instead of the map's keys. applyChannelRecord should check that the channel is in range, not that an area exists. WidgetTop_2 also sets its sheet before its children now, so building late does not restyle the whole tree. The window's background handling changes too: it can decode an "@2x" twin on high-ratio screens and skips scaling when the size already matches.

Tests should pin these down. A record, mask or language change that arrives before channel N is opened must show correctly once N is opened. Balance and input/output toggles given before an area exists must be replayed in their real order. A mode file saved with most areas unbuilt must match one saved with all areas built. Channel 1 must still be the widget on show at start. pictureForRatio should return the file itself at ratio 1, return the twin only when it exists, and handle names with no dot.